Several test files each define their own copies of the same Shift-JIS sample names: the folder name "テスト" in two places, and the file names 写真.jpg, 画像01.jpg and 表.txt in the file-system tests. The copies are kept in step by hand, so a typo or a changed byte in one file would make the suites quietly test different names. I want one shared definition of these non-UTF-8 sample names for all the tests. The bytes must stay exactly as they are now, including the awkward property of 表.txt, so every test keeps exercising the same cases.

Right now this file keeps a private `kSjisTest` in its anonymous namespace. The tests use it to make a folder whose name is not valid UTF-8 and then check several things. `folderExists` must accept it. `typedFolderPath` must map the shown spelling "テスト" back to the existing Shift-JIS folder and not to a UTF-8 twin. `createFolderChain` must create it, and `dir.names()` must list it after "new". The folder panel test defines the same constant again with the same comment. The move-across-devices and rename tests each define `photoSjis`, and one also has `seriesSjis` and the other `tableSjis`. So the same bytes are copied in four places, and nothing checks that the copies agree.

I'll put the names in one header next to `common/ScratchDir.h` under `common/`, and call them `sjisTest`, `sjisPhoto`, `sjisSeries` and `sjisTable`. The `sjis` prefix groups them when they are read together. I could have added them to ScratchDir instead, but that header is about scratch folders, not sample data, and the file-system tests would have to pull them from there for no good reason. A small header of its own is easier to find and to extend. These are namespace-scope strings included from several translation units, so they should probably be `inline` to avoid duplicate definitions. They go in `torvel`, where this file and the panel test already live and which the file-system tests bring in with `using namespace torvel`.

The bytes must carry over exactly. The `tableSjis` comment says the second byte of 表 is a backslash, and the no-replace rename test depends on that. The shared header should repeat that note so nobody "fixes" the name later. In this file every use only changes its spelling. The expected results are unchanged: the `"/sub/"` and `"/new/"` suffixes, the ordering in `names()`, and the symlink check. In the other files I replace every local use and delete the local definitions, so no leftover name shadows the shared one. The folder panel test is changing in the same pass for unrelated reasons (its `SaveMethod` comparisons now use `SaveMode`), so I need to take care there to touch only the name lines.

For verification, the tests themselves are the check. The same suites should pass without any change to what they expect. That shows the shared `sjisTest` bytes match the old local ones, because the UTF-8 display strings like "テスト/" and "写真/テスト/" are still compared against what the code decodes from those bytes. If a byte had drifted, those comparisons and the `typedFolderPath` lookup would fail.